When a serial port has a long name, such as a /dev/serial/by-id/... path, the port status under the Open Port button gets cut off. The state words ("Port OPEN", "Port Open FAILED", "Port CLOSED") can disappear from view, so the user cannot tell whether the port actually opened. The port name panel above it has the same problem and loses the end of the name, which is what tells ports apart. The status should always show its state words in full, and the full text should be readable somewhere. The windows should also keep their designed colours under a dark desktop theme.

Right now Label11 in TForm1 is a plain label built with MakeLabel at (16, 80), sized only by the helper. When the status text is a long port name followed by the state, the state words run past the 153-wide column or get clipped, and that is the part the user needs. Panel2 is a TPanel that draws its caption centred across its whole rect. A long by-id path therefore overflows the bevel and loses both ends.

For the status I am making Label11 a TNameStateLabel. Callers pass the name and the state separately through SetStatus, so the label knows which part it may shorten and which it must keep whole. I give it the full column width minus margins (153 - 16 - 4) and the rows from 80 down to just above Button1 at 128 (128 - 80 - 2), so it never overlaps the button and stays inside Panel1. Its text() and tool tip hold the full name plus state. A plain QLabel with word wrap would not work, because a path with no spaces cannot wrap, and eliding from the right would cut off the state. For Panel2, TPanel gets a caption rect inset inside the bevel and middle elision, so "/dev/serial…port0" keeps both ends. The tool tip is set only when the caption had to be shortened, and it is refreshed on resize.

While I am in here, I am also changing the Button1, CheckBox2 and timer connections to ConnectHandler, the same as in the other forms, so every handler goes through one path. Label19 also moves to MakeLabel with explicit black ink. Each top-level form gets setPalette(DesignPalette()) so a dark theme cannot recolour it. That is also why TPanel now reads Color() at paint time and no longer captures the palette's Button colour once in its constructor.

Tests should pin down several things. For short names, long names and an empty name, each state word must be drawn whole in Panel1's grab, and text() and the tool tip must equal name plus state. Label11 must not intersect Button1 and must stay inside Panel1. No caption ink may reach Panel2's edge columns, and Panel2's tool tip must appear only for the long name. The expected class name in the layout table changes to TNameStateLabel. A separate test should set a dark application palette and check the window still looks as designed.